The benchmark data generator builds its synthetic WAV sound with the M_PI macro. M_PI is not standard C++, so the build is fragile under strict conformance modes and on toolchains that do not define it. The generator should build portably and still produce exactly the same audio samples.

In wavSound the signal is two sine tones, each scaled by 2 * M_PI times its frequency and time, shaped by a slow envelope and topped with seeded noise. M_PI is a POSIX/XSI extension, not part of ISO C++. It shows up only when the C library exposes it, and strict-mode builds or some platforms' headers can hide it. The project already leans on C++17-and-later facilities elsewhere, so the standard constant std::numbers::pi from <numbers> is the clean replacement. It is a double, like M_PI, and it needs no feature macro before <cmath> and no local definition of pi.

The value is the same double, so the generated samples should stay bit-identical. That matters because the benchmark inputs are probably compared across runs. A test should pin down that the WAV bytes for a fixed seed and frame count do not change. I still need to check that the build already asks for C++20, which <numbers> needs.